The profile editor sections each receive a bundled by-value services struct that carries the settings model alongside icons, wallpapers and app lookups. That coupling is unclear and makes the sections awkward to build and test. Each section should take the settings model and the remaining profile services as separate references.

Right now OpenOnLaunch, WhenAppliedSection and SpaceDesigner each hold a ProfileEditorServices copy. They reach the model through services_.model for reads, observers, updates and the save lambdas. The icons and wallpaper come from the same struct. Because the model sits inside that bag, any widget that only needs icons still drags in a model dependency. Copying the struct also hides the fact that everything in it is shared state. I'll pass SettingsModel& and ProfilesServices& separately and store both as references. Each services_.model access becomes model_, including the observer registration and removal in WhenAppliedSection and the save lambda that captures &model_. WhenAppliedSection and SpaceDesigner also hand both references down to the OpenOnLaunch and LayoutCanvas children they create.

Because the members are references, whoever creates these sections has to keep the model and services alive longer than the widgets. The constructors of LayoutCanvas and AppList change to match. AppList now takes apps and icons in place of the services, along with the change callback. The callers that build these sections probably need updating too. A test should check that editing launch items still records a single "Change Items to Open" update on the model passed in, and that the observer is removed when WhenAppliedSection is destroyed.